The content page classes (CDialogTypeCard, CDialogTypeSMS, and the rest) should move into the project's quillet namespace along with their page factory. Today that move would break things. Each page finds its spec by its Qt class name, the factory table is keyed the same way, and the GUI test matches the visible page against the catalogue by class name. Once the classes are namespaced, Qt reports qualified names that the catalogue does not use. The wanted outcome is that every page still resolves to its catalogue row, and that the GUI test can still match pages, with the catalogue left unchanged.

Right now every page constructor passes staticMetaObject.className() to SpecOf. FactoryOf builds the Factories table from Page::staticMetaObject.className(), and CreateContentPage searches that table by string. The GUI test helper QrDataOnScreen compares page->metaObject()->className() against pageSpec->className. All of this works because the classes live in the global namespace, so moc's class name is the bare name, and the bare name is what the catalogue stores.

I want to wrap the page classes, the factory helpers and CreateContentPage in namespace quillet. Once I do, moc records the fully qualified name, so className() returns something like "quillet::CDialogTypeCard". Every lookup keyed on the bare name would then miss. SpecOf would get a name it does not know, and CreateContentPage would return null for every catalogue entry.

I could rewrite the catalogue's class names to carry the namespace. That would tie content data to a C++ namespace choice, and it would have to change again if the namespace ever moved. I could also hardcode a string literal in each constructor, but then names could drift from the real class names, which is what deriving them from the meta object avoids. So I'll add one small function, declared next to CreateContentPage, that takes a QMetaObject and returns the class name without its namespace. Every current use of className() will go through it: all the constructors, FactoryOf, and the test helper. One rule then decides what "the catalogue spelling" means.

The function takes a string_view over className() and returns the part after the last ':'. If the name has no colon, rfind returns npos, and npos + 1 wraps to zero, so the whole name comes back. Global classes still work. Using the last colon also handles nested namespaces. The view points into the meta object's static string data, so returning it as a string_view does not dangle. The definition has to sit outside the anonymous namespace, because the header declares it in quillet and the test calls it through that declaration. FactoryOf inside the anonymous namespace can still call it, since the header declaration comes first.

The header must open and close the namespace around the declarations and the class definitions. Q_OBJECT classes inside a namespace are fine with moc. The GUI test needs to include the pages header and bring quillet into scope so it can call the new function and refer to the classes. Other code probably also constructs these pages by name, or compares className() against catalogue strings or SpecOf keys. I still need to search the project for remaining className() comparisons and for unqualified uses of the page types.

A test should pin down that, for every page class, the stripped name equals the catalogue's className for its row. It should also check that CreateContentPage returns a non-null page for each catalogue class name and null for an unknown one. A direct check on the function itself is worth having too: a qualified name loses its prefix, and a bare name comes back unchanged. The existing GUI test, now using the helper, will confirm that the visible page still matches its PageSpec in the running dialog.